Nothing today tells a program whether the database file changed since it last looked. So a program that keeps things derived from it cannot tell its own edits from another program's, and cannot tell a real change from work that only recomputes derived values. What we want is a token in the database. It moves on whenever a unit of work actually changes rows or the schema and commits. It stays put for units that change nothing, that roll back, or that only rewrite derived values such as skills and totals. Databases without the token keep working unchanged.

Today a Transaction opens BEGIN IMMEDIATE when it is the outermost unit and a savepoint otherwise, and Commit just issues COMMIT or RELEASE. Nothing is recorded about whether the unit touched anything. So a reader has no cheap way to ask whether the file moved since it last looked, and in particular cannot ask whether only it moved it. The database format check already adds the CountedLogs table to older files. That is the natural place to also make sure a change-stamp record exists, with the warning text naming both.

I plan to draw the new token inside the outermost unit, just before COMMIT, so the stamp and the change land atomically. To decide whether the unit "changed anything", I snapshot sqlite3_total_changes64 and PRAGMA schema_version right after BEGIN IMMEDIATE and compare them at commit. This catches inserts, deletes and updates, including ones made inside nested savepoints, since those count on the same connection. It also catches an ALTER TABLE that touches no rows. A DELETE that matches nothing, or a unit that only reads, leaves both counters alone and so draws nothing. A rolled-back unit never reaches the commit path. Inner units never draw; they only feed the outer one's counters. One point needs care: renewing the stamp is itself a row write, so it has to be the last thing before COMMIT. It must also be a no-op when the stamp table is absent, because old databases must behave as before.

Some units rewrite values that are pure functions of the content: WriteSkills, UpdateObjectiveTotals and the server page's five tables of totals. If those bumped the stamp, every page run would look like a change. Rather than trying to diff values, I add a Kind to Transaction, Changes by default and Derived for those callers, and only Changes units draw. A Derived inner unit inside a Changes outer unit still counts, because the decision belongs to the outermost unit.

For following, Db carries a followed token, set by FollowChangeStamp. When a unit draws while the database still holds the followed token, following moves on to the new token. If it finds a different token there, some other connection committed in between, so following ends and the token goes empty. A later change of the connection's own must not mend that. Close clears the token, and both move operations carry it along. A helper, StampFollowedToNow, answers whether following still reaches the current stamp. This lives with the stamp code in store/changestamp.h, which still needs writing alongside ReadChangeStamp, EnsureChangeStamp and RenewChangeStamp.

The new stamp table also shows up in exports, so the export test's count goes from 15 to 16 files and its closing line must say so.

The tests should pin several things. With no stamp, reads give an empty token. EnsureChangeStamp creates a 32-character token, and calling it a second time leaves the file bytes identical. Then a table of cases checks whether the stamp moves: adding a row, removing one, adding a column, and a change in an inner Derived unit all draw. Nothing matched, a read only, a rollback and a Derived outer unit do not. The token stays 32 characters each time. A second test follows the stamp through the connection's own changes and checks that another connection's change breaks following, even after a later change of its own. Re-following then works, and another outside change breaks it again.